Three window test fixtures each declare their own differently shaped test-access struct under the same name to reach the main window's private fills. Because they share one name but differ in members, they cannot coexist in one translation unit and probably clash across the test binary. I want one consistent definition that every window test can rely on.

Right now the tree fixture, the computing fixture and the check-point fixture each declare a struct named TMainFormTestAccess. The tree one wraps FillGroupsList, ShowSelectionInfo, FillGroupInfo, FillDeviceInfo, FillOnlineInfo and ChangeHandlerAttached. The computing one wraps only FillTripsList, and the check-point one only FillChPList. The main window probably befriends a single struct of that name, and the three fixtures all derive from WindowFixture and likely end up in one test executable. That means one class name has three different definitions, which probably breaks the one-definition rule. A test that includes two of these headers would not compile at all.

I will put the union of all eight forwarding members into the shared window fixture header, next to WindowFixture, and delete the three local copies. That header is already the common base, so every derived fixture gets the accessor without new includes. I could rename each copy instead, but then TMainForm would need several friends, so I am not doing that. The header comment should mention the accessor. Existing tests that call these members should keep compiling unchanged. A test that includes both the tree and trips fixtures would prove the clash is gone.